Printer sheet metrics (offsets, physical size, printable size, pixels per inch) are carried in several unrelated shapes: a map of device capabilities in the test printer device, a nested metrics struct in the test spooler, loose fields on the printer, and separate structs in the paginator and the preview form. Each test printer that wants an A4 sheet writes out eight capability pairs by hand, so copies can drift apart. I want one shared representation of a sheet that test fakes, printers and the preview all use, with a single capability lookup, so a test can state a sheet in one place.

Today FakePrinterDevice fills a std::map from DeviceCap to int in its constructor, describing a 1000 x 1400 sheet at 100 pixels per inch, printable 900 x 1300 from (50, 40). GetDeviceCaps indexes that map with operator[], so an unknown cap silently yields 0 and gets inserted. Subclasses such as the A4Printer classes in the preview UI test and the benchmark replace the whole map in their own constructors with identical eight-entry lists, and the FakeSpooler keeps its own Metrics struct plus a switch doing the same translation. Meanwhile ThtPrinter exposes the values as eight separate fields, and the paginator and preview form each rebuild them into their own struct types.

Since the project is moving to a single platform::SheetMetrics, with ThtPrinter holding one and returning it from Sheet(), the fake should store that same struct and answer GetDeviceCaps through the shared DeviceCapOf helper rather than keeping a map. The alternative the code hints at, keeping the map and just sharing an A4 initializer list, would leave two representations and two lookups; a struct makes a sheet a single value that can be assigned, so the A4 subclasses become one assignment from a shared A4 constant. The default sheet moves to a member initializer, which lets me drop the constructor and the map include. I need to keep the field order right: offsets, physical width and height, printable width and height, then pixels per inch, matching how FakeSpooler builds its metrics.

For unknown caps the old switch returned 0; DeviceCapOf probably does too, which still needs a look. Tests should pin that every DeviceCap maps to the right field, and that existing pagination and preview tests produce the same geometry with the default and A4 sheets.